The timer scoping test DeliveryIsScopedToTheServedControls is flaky on loaded machines. It sleeps a fixed time and then expects exactly one timer message from one serve. It should reliably check that serving one scope delivers only that scope's controls' timers, however late the timer thread runs.

Right now the test registers the listener on both controls and creates repeating 5-tick timers on `mine` and `theirs`. It then sleeps with Pause(20) and expects Serve(&served) to return exactly 1, with a single message from `mine`. After that it expects Serve(&other) to return 1 and the last sender to be `theirs`. On a busy machine the timer thread may not have fired within the pause, so the counts fail. If it fires late, or several times, the exact count of 1 is also wrong. The real claim is about scope, not about counts.

So I want to wait on a condition instead of on the clock. I use the listener's WaitFor with the served scope until at least one message arrives. Every message seen so far must come from `mine`. I then record how many there are and wait, using the other scope, for one more. That new last message must come from `theirs`. This pins down the scoping without depending on timing or on exact counts. I still need to confirm that WaitFor serves the given scope repeatedly and that it times out rather than hanging.